The price-leg search re-runs every intermediate backtest in full, including the pick from the timeframe refinement, even though those runs are only compared on their figures. This wastes time. Intermediate comparisons should do only the work their figures need. Only the configuration that gets published should get a full run.

Today pickFinalist ends by calling ev.backtest(bars, pick.cfg) with no run options, so the finalist's result always runs in full. bestTimeframeSearch calls pickFinalist, and priceLegSearch calls bestTimeframeSearch only to compare legValue of its result against its own. So that full run is wasted there. The same holds for priceLegSearch's own intermediate backtests, including the ADX-relieved retry. I'll give pickFinalist a trailing `const RunOptions& resultRun` and pass it into that final backtest. bestTimeframeSearch gets the same parameter and forwards it.

Both parameters default to `{}`, so other callers, which probably publish the result, keep the full run. A separate "figures-only" variant of each function would duplicate the search logic, so I'm not doing that. priceLegSearch then passes kFiguresOnly everywhere. It must always run the published configuration in full at the end, even when the locks change nothing, because c's result is now figures-only. It should count that run as a test only when the configuration changed. A test should check that the published result is full while the tested count stays the same.